The totals window and the summary window do all their file work in the constructor. When the file cannot be opened, the user is told before the window is even fully built, and a caller cannot build the window first and then decide when to load it. Building a window should not touch the file. Loading should be a separate step the caller starts, and the failure case should still be reported the same way. The shared application state header should also come from its session location.

Today the Taxtot constructor runs the whole load sequence. It opens state.filename through the window's own handle and fills the type list and grid. On failure it tells the user, writes the default file name into *callerPresfile and leaves the window empty. Taxsum works the same way: its constructor reads the file and sets loaded_, and the caller checks isLoaded(). Because of this, message boxes and file access happen during construction, before any caller can connect signals or position the window, and a test cannot build the form without a real file.

I am splitting each into a constructor that only builds the form and a public load(). Taxsum's load becomes public and returns bool, and isLoaded() still reflects the outcome. Taxtot's load() returns nothing because its failure is already carried through *callerPresfile and an empty grid. Every place that builds either window probably needs a look so it calls load() afterwards; a missed call would silently show an empty window. The appstate include moves from app/ to session/ in both headers, to match the header's new location. A test should check that construction opens nothing, and that load() on a missing file sets *callerPresfile and leaves zero rows.